Source files are wrapped inconsistently. Some statements break across lines well short of a wider column limit, and switch cases put a short return on its own line. Reformat the sources to one wider line-length style so they read consistently and later diffs stay small. Behaviour must not change.

In this file, the ApostropheFilter's eventFilter puts the apostrophe test on one line and the "return true" on the next. In SYS_PWD::cmdOK_Click, the argument list to Module::personnel().execute sits on a continuation line that is not aligned under the call's opening parenthesis. Other files have the same pattern: short case bodies on their own lines and conditions split early. The cause is probably a narrower line limit applied earlier, or hand edits. I want a single reformat pass under the wider limit, with short single statements kept on the same line as their if or case.

Only whitespace and line breaks change. The apostrophe test still returns true for KeyPress events whose text is "'". The UPDATE statement still binds newDigest and CurrentUserID in the same order. No logic is touched, so no new test is needed. The check is that the project still builds and the existing behaviour tests still pass.